Sorted string lists order their lines the wrong way for people reading them. A line starting with "_" lands after every word, and a word followed by a bracket does not sort next to its longer forms. A list of property paths such as Caption, Caption[*] and Captions[*] should read in dictionary order: symbols first, then digits, then letters, with case ignored. The list's search, insertion points and indexes must follow that same order.

Today a sorted list of "delta", "Bravo", "alpha", "Charlie", "_x" and "bravo" comes out as alpha, Bravo, bravo, Charlie, delta, _x. The case-ignoring comparison probably works on upper-cased bytes. Since "_" comes after "Z" in that byte order, "_x" sorts last. Brackets and other punctuation are placed by their byte values too, so where "Caption[*]" falls next to "Captions[*]" depends on those values and not on the word. The sorted list leans on the shared text comparison, so I will fix the order there, in AnsiCompareText, and not inside the list. That way a sorted list, its Find and IndexOf, and any other caller of the comparison all agree.

The new order puts symbols before digits before letters, compares letters without case, and keeps a word next to its variants: "co-op" and "coop" stay together, and "Caption" comes before "Caption[*]", which comes before "Captions[*]". The comparison must still return zero only when two texts match with case ignored. So "co-op" and "coop" stay distinct, and non-ASCII bytes such as the two forms of é are not folded together.

In the list test, "_x" now comes first, so every later position moves up by one. "BETA" is added at 2. "CHARLIE" is found at 5, and a failed Find of "c" leaves 5 as the insertion point. The test also adds the three Caption forms and checks that "caption[*]" is at index 6 and that "Captions[*]" is at 7. It then deletes them so the count is back to 7 for the checks that follow, and the first line is now "_x".